The screen view's preview test uses screen type 3 as its example of a type that has no screen class yet. That is the case where the preview falls back to a plain image a sixth of the view's size. A K-meter screen for type 3 is arriving, so type 3 will soon render a real preview from a temporary screen, and the test will either fail or stop covering the fallback. The test should keep checking the no-screen fallback, using a type that still has no screen, and should say clearly that this is the intent.

Today PreviewsReachTheDockOnceEveryTypeHasOne shows the list { 0, 16, 3, 2 }. The live screen is a QVTL_MetroScr, whose preview image ends up as previews.at (2). It expects preview timers of 200 ms for the live id, ~16 and ~3, and none for ~2, because the live screen renders itself. After the callbacks for ~16 and ~3 there are two thumbnails and the dock is still empty. Later it expects three previews: 16 at 132×79 "from a temporary screen", 3 at 133×80 "a sixth of the view", and the dock order { 16, 3, 2 }. The 133×80 size for type 3 holds only because no screen exists for that type. Once QVTL_KmtrScr is registered for type 3, its preview will probably come from a temporary screen at 132×79, as type 16's does.

I could change the expectation for 3 to 132×79, but then nothing would cover the fallback path, and that path is the point of having a third type in the list. Instead I move that role to type 1 and keep everything else the same. Type 1 replaces 3 in the shown list, in the timer loop, in the second timerCallback and in the expected dock order { 16, 1, 2 }. The message becomes "no screen yet: a sixth of the view" so that the next reader knows why that type was picked.

I still need to confirm that type 1 really has no screen class and that the factory does not build one for it. Otherwise this test will break in the same way later. The expectations for the live screen and for type 16 stay as they are, including the stopped live timer and ~2 never running. The test should pin down that the fallback size is 133×80 and that the dock fills only once every type has a preview.